The AVI shim falls short of real Windows in two ways. First, opening a file whose name Windows would refuse, such as one with characters it forbids, still goes ahead here and may create a file on the host disk. Instead it should fail with AVIERR_FILEOPEN, set the Windows last-error, and leave nothing behind. Second, the program asks for a stream's length through AVIStreamLength, which is missing. It should report the frame count both for streams opened for reading and for streams still being written.

Right now AVIFileOpenA only checks that the library is in use and that fileName is non-null. It then builds the IAVIFile, turns the name into a native path and, under OF_CREATE, makes the file. Nothing checks whether Windows would accept the name at all, so a host filesystem that allows more characters quietly succeeds where Windows would not. I will ask plat::windowsNameError about the name before any object or path exists. If it reports something other than ERROR_SUCCESS, I store that code with SetLastError and return AVIERR_FILEOPEN. Putting the check first is the point: no file, no stream entry and no observer notification may come from a refused name. A test should open an invalid name with OF_CREATE and assert the return code, GetLastError, and that no file appears on disk.

AVIStreamLength follows the guard style of the other stream calls and returns -1 for a stream the library does not own. A reading stream reports its reader's frameCount. A writing stream reports its file's writer's frameCount. If there is neither, it returns 0. Tests should cover a read stream, a stream mid-write (where the count grows after each write) and a foreign pointer.

In filesBeingWritten I replace the positional brace initialisation of FileBeingWritten with named field assignments. The struct is probably gaining a member. Positional aggregate init would then silently shift fields or break, whereas named assignment stays correct. The header and the rest of the status code that reads this struct still need a look to confirm the field names match.